The library prints its diagnostics straight to stdout and stderr from many scattered places, using puts, printf and fputs. An application embedding it cannot capture, redirect or silence those messages. All library output should go through one shared path so its handling can be controlled in one place.

In the temperature-conversion file, LEP3_LuxToKelvin and LEP3_KelvinToCelsius each call std::puts("Image point is NULL") when handed a null pointer, and then return -1. Other modules (the queues, the reply parser, the read and parse threads, transact, frame queue init and the control init sequence) do the same thing with bare puts, printf and fputs. Because every call site writes directly to the C stdio streams, there is nowhere to hook in if a caller wants the output gone or sent elsewhere.

I am routing these calls through the console helpers in link/console.h. put_line replaces puts, print replaces printf, and write_error replaces fputs to stderr. I am not wrapping stdio per file, since that would scatter the logic again. In this file the only change is including the header and swapping the two puts calls. The message text and the -1 return values stay exactly as they are. A test should confirm that a null raw or temps pointer still returns -1 and emits "Image point is NULL" through the console path. I probably still need to check whether put_line appends a newline the way puts does.